The library view has places for two credit-related banners, "AI unavailable" and "low balance", but today neither ever appears. When AI requests go through the backend and the user's credit balance runs low, nothing in the library warns them. When AI becomes unavailable, nothing says so there either. The user can also neither dismiss these banners nor start a top-up from them. The low-balance warning should appear once a known, non-zero balance drops to 10 credits, or to 50 for users who have topped up before. Both banners should be dismissible and should update live as the balance or settings change.

Right now the header hard-codes showsAIUnavailableBanner and showsLowBalanceBanner to return false, with a comment saying the credits banners come later with the credits views. That time has come. The only thing that re-emits bannersChanged today is the watched-folder preference, plus the manual refreshBanners call. So even a real implementation would go stale unless I also wire it to the sources the banners depend on: backend routing, whether the user has topped up, the shared TopUpUIState flags, and the balance itself.

The AI-unavailable banner just mirrors TopUpUIState's showAIUnavailableBanner flag, and dismissing it clears that flag. The low-balance rule has more branches. Backend routing must be on, the banner must not have been dismissed, the balance must be known and above zero, and it must be at or under 10 credits, or 50 once hasToppedUp is set. I'm putting that rule in a static, pure lowBalanceBannerDue function that takes every input as a parameter. That way a data-driven test can cover it without standing up BalanceService or TopUpUIState. The instance method gathers the live values and calls it. It checks m_prefs.useBackend() first, so the balance is only read while routing is on.

For change notification, the preference signals and the TopUpUIState signals go in the main constructor next to the existing watched-folder connection. The BalanceService creditsChanged connection goes in the convenience constructor, the one that already pulls in the shared singletons. The injectable constructor that tests use probably then stays independent of the live balance service. Dismissing the low-balance banner sets lowBalanceBannerDismissed on the shared state. Because that is shared rather than stored on the view model, dismissal carries across views for as long as that state lasts. The top-up request sets the explainer source to BalanceWarning and raises showTopUpExplainer. Whatever presents the explainer can then tell where the request came from.

The edge cases matter. A nullopt balance means it hasn't been fetched yet, and it must not trigger a warning. A balance of exactly zero is also excluded, presumably because the AI-unavailable case covers that instead. Both thresholds are inclusive: 10 shows and 11 doesn't without a top-up, and 50 shows and 51 doesn't after one. Backend off and dismissed each suppress the banner even with a tiny balance. The header comment on the static function should state these rules in words. The QML side still needs a look, to bind the new Q_INVOKABLE dismiss and top-up methods to the banner buttons.

The test should be a table over lowBalanceBannerDue covering each boundary: 10 versus 11 without a top-up, 50 versus 51 with one, zero credits, an unfetched balance, backend off, and dismissed. That pins down exactly the boundaries that are easiest to get wrong by one.